Renaming entries inside a zip archive in place can misbehave. Folder entries lose their trailing slash while they sit under an intermediate name. Those intermediate names can also collide with entries already in the archive. Renames should keep folders recognized as folders and never clash with existing entries.

In renameInPlace, every entry due for renaming first gets moved to a temporary name, "\x01kaldro-rename\x01" plus its index, before the final names are applied. That temporary name never ends in "/". So during the intermediate step a folder entry looks like a plain file, which libzip and later checks may treat differently. The name embeds control bytes, and it is passed with ZIP_FL_ENC_UTF_8, which seems fragile. Nothing checks that the name is free, so an archive that happens to contain a matching entry makes zip_file_rename fail.

I'll switch to a printable prefix, "~kaldro-rename-" plus the index. I'll append "/" when isFolder reports a directory. Then I'll keep prepending "~" while zip_name_locate finds the name, so it is unique. A fixed random suffix would not actually prove there is no collision. Probing does, and the loop ends because each pass makes the name longer.

Tests should rename a folder entry and confirm it is still a directory afterwards. They should also rename in an archive that already holds an entry named like the temporary, and check that the rename succeeds.